When the system fails at the Library folder, the command line's run-end lines don't put that failure first. Examples are an exchange folder that cannot be created in /tmp, a listing that fails, or a program that cannot start. That failure ends the run as a failed write does, so the user should see its path and reason ahead of any failure the store met afterwards, and should not be told that another app folder would help.

The run now ends with the file error when the Library exchange meets a system failure. The failure is kept in the run context as LibrarySystemFailure and copied into the summary. FileFailureLines builds the CLI's closing lines from the summary's OutputFailure and the app folder source. It probably only knows about store failures today, so a run ended at the Library folder would be explained by whatever the store refused on the way out, such as a remove under Extract. It might also offer the "use another app folder" advice, which does nothing for a temporary folder that cannot be written. I want the Library failure told first, in the same "cannot <verb> <path>: <reason>" form as a failed write. When it is present, nothing else should be said.

The test pins down the case where both are set. OutputFailure is a remove refused with EACCES, and LibrarySystemFailure is the exchange folder in /tmp refused with EACCES, with the source being ProgramFolder. Only the single line naming the exchange folder in /tmp with "Permission denied" should come out. That shows the Library failure wins and that no app folder hint follows. The GUI's wording should probably match this too, which needs a separate look.